The header comment describing the fuzz input layout is inaccurate. It places the ops at byte 20 onward, although the string table before them has variable length. It leaves the meaning of bytes from 0xF5 up vague, and it names the seed encoder wrongly. Fix the comment so people writing inputs or seeds can trust it.

The header says ops occupy bytes 20 onward. Byte 19, though, holds the string count, and each string follows as a length byte plus its bytes. So the ops really start wherever the string table ends, and "[20..]" is only right when there are no strings. I'll describe the position relative to the table ("then") rather than give a fixed offset, because no fixed offset exists.

The op rule for the top bytes says "above: as b - 5". The special bytes run 0xF0 through 0xF4, five of them, so bytes from 0xF5 up map back into that range by subtracting 5. A byte like 0xFA needs a second step, hence "and so on, modulo 5". The wording should start at 0xF5 so no one reads it as starting somewhere else. This is a comment-only change, so no test applies.

The closing paragraph credits `encode` with turning seeds into input. The entry point is probably `Seed::input`, which I still need to confirm against the fixture code. I'll name that and rewrap the line.